The harmony scheme is owned by the hue window, so the model can reach it only through a pointer that may be null. Once that window closes, scheme state and redraws stop working. The scheme should live as long as the model, and core tests should share one model setup.

Right now TScheme holds a reference back to TCoordinationModel. Its DeriveRuleHues, ChangeRule and RepaintWheel check model_.busy, read model_.enabledSlotMask and call Views().DrawHueWheel(). The model holds only a scheme_ pointer, so every use is wrapped in a null check: FitShadeToColor, PickScreenColour, ApplyToneToSelectedSlot and PaintHueWindow. If the hue window goes away, the scheme's hues and weights go with it. I'm turning the scheme into a plain value member of the model with no back-reference. The rule-dependent write-back that PickScreenColour does by hand moves into scheme methods. The busy checks and the wheel repaint move to the model's side. A HueFormTest needs to pin this down: delete the window, redraw, and the base hues still come out as 120 and 140.

This file is the canvas test. It no longer needs its own TRecordingViews, TRecordingMessages and model. Because the model is now self-contained, I'm deriving it from a shared ModelFixture that supplies `model`, and Entry and Layer stay as they are. I still need to check that the fixture's member is really named `model` and that it builds the same recording doubles, so the assertions keep their meaning.